A bracketed server address such as "[ ab\t]:7" keeps the spaces and tabs inside the brackets as part of the host. The host should come out as "ab", with blanks at both ends dropped, the same way blanks are dropped around a value. Otherwise the host cannot be written back without brackets.

In splitHostPort, a text that starts with '[' and has a matching ']' returns a host running from just after the '[' to the ']', exactly as written. The port is whatever follows only when ":" comes right after the ']'. So "[ ab\t]:7" gives the host " ab\t" and port 7. Those blanks survive only because the brackets protect them; a host written back without brackets could not keep them. I trim from both ends inside the brackets, treating bytes 1 through 32 as blank through a small isBlank helper. The port position still depends only on where the ']' is, so nothing changes there. Once the front has moved forward, the trailing loop must not pass it, so "[ ]" gives an empty host just as "[]" does.

The unbracketed path and the "no ']'" fallback stay as they are. The bracketed test table gets a "[ ab\t]:7" case that expects host "ab" and port 7. Its comment should say that blanks at the ends are dropped.